The window-count menu tests are brittle. They compare exact style-sheet text, image resource names and per-entry pixel geometry, so a purely cosmetic tweak to the menu fails the suite even when nothing visible to users has broken. Trim these tests down to the behaviour that matters, so styling and layout constants can change freely.

Right now entryHighlightsWhileHovered builds the expected style sheet by hand: the border-image url for pt_sc1.png, plus a rgba(255,255,255,0.2) background while hovered. It also checks that the tenth entry mentions pt_sc10.png. The popup test likewise recomputes the second entry's rectangle from WindowNumMenu::Margin, EntrySize and Spacing. Both checks just restate the implementation. Any change to the stylesheet wording, the image naming or the spacing rule means editing the test in lockstep, and the test catches nothing a reviewer wouldn't already see. I could loosen the string checks to contains(), but that still ties the test to resource names and CSS syntax, so I'm dropping the hover test and the geometry assertion entirely.

What stays is the part worth pinning. After the parent resizes to 1000×700 and resizeMsg fires, the popup still has to sit at (1000 − width − 15, 700 − height − 5). The remaining tests, such as buttonShowsTheIconOfTheCurrentLayout, keep covering the button. The suites for other components are being thinned in the same spirit, dropping redundant rows and restated constants, so this file matches that direction.